The reload plan (`--reload-plan`) reads only the service's text status file. The service also writes a JSON status that holds every plugin name exactly. The plan should prefer that JSON status when it can be read and fall back to the text file otherwise. The plan should come out the same either way.

Today `run` builds the text status file's path from `kStatusDirectory` and `kStatusFileName` and hands it to `renderReloadPlan`. That function takes the file's write time, reads the file, and parses it with `readStatusBlocks`. The text form may not carry every name exactly, and the JSON twin does. So I want the plan to go by the JSON status when it is usable.

I'll pass the directory instead of a file path, so `renderReloadPlan` itself chooses which file to use. It tries the JSON file first and needs both a write time and a successful parse. A parse counts only if the schema matches and every plugin has the fields I need: name, dependencies, library, requires, and the initialize step's code. Any JSON error counts as "no JSON status" and sends the reader to the text file. The "against …" header and the "no status file" message then name whichever file was actually used. The help text needs rewording to match.

The test should check that the plan is identical from either source. It should also check that an unreadable JSON status, such as one with only a schema field, falls back to the text file.